The code editor keeps its own private CP1251↔UTF-8 conversion, while the compiler and other components need the same conversion. Cyrillic handling should come from one shared, compiler-level place, with editor code and its tests using it. Behaviour must not change, including clipboard round-trips of Cyrillic text.

Today the editor's Cp1251 header under codeeditor provides cp1251::FromUtf8, ToUtf8 and ToUnicode. The editor uses them for clipboard copy, cut and paste, for building the byte-to-wchar screen table, and for key input in OnChar. The profile code pane also uses ToUtf8 for the status line. I am moving the conversion into the compiler's Cp1251 header, so the clipboard, status-line and test callers switch to the free functions Utf8ToCp1251 and Cp1251ToUtf8. The screen table is built from the cp1251::kHighBytes table directly. OnChar uses cp1251::FromCodePoint, which probably returns a non-positive value for an unmappable code point. I treat that as "ignore the keystroke", the same as the old empty-or-NUL check. The case-folding helpers that find and model code still need get a separate codeeditor Cp1251Case header, because they are not an encoding concern.

This test file only needs its include and two calls updated. ClipboardCarriesCyrillicAsUnicode should keep pinning the full round-trip. Cyrillic text goes onto the clipboard as Unicode, and pasting "Ёж\nёж" at the start yields the expected CP1251 bytes followed by the original text. Ё and ё are worth keeping because they sit outside the contiguous А–я range.